The bridge test file no longer matches the project's formatting rules. Several assertion lines run past the column limit. The include block is also ordered differently from how the formatter sorts it: the Qt header sits among the gtest includes, and the local fakes header trails in its own group. A formatting check over the tree will flag this file, and anyone who runs the formatter on it gets unrelated churn mixed into their work. Bring the file into line with the configured style without changing what any test does or asserts.

The tests in this file all behave correctly. Only their layout is off. Several EXPECT_EQ and EXPECT_NE lines in the shell_open, shortcut and HTTP-scope tests are longer than the project's column limit. These include the shortcut_register and shortcut_is_registered checks and the "invalid args" lookup on answers[2]. The std::unexpected return for a missing or non-string `query` in the search_index fake handler is also over the limit. The includes are out of order too. QNetworkAccessManager sits above gtest with no blank line between them, and fakes.hpp is separated at the bottom after support/temp_dir.hpp.

The cause is probably that the file was written or edited without running the formatter. I want the output to match exactly what the configured formatter produces. That way the next formatting pass is a no-op and any later change to this file shows only its real content. For that reason I am not hand-tuning the wrapping to look nicer, and I am not pulling the long call expressions into named locals. Locals would read a little better, but they change the test code's structure for what is purely a style fix. They would also drift from what the tool emits.

For the includes, the formatter keeps the file's own header, shell/bridge.hpp, first. It then puts gtest in its own group, then the Qt header, then the quoted project headers sorted together. Under that ordering "fakes.hpp" comes ahead of "shell/global_shortcuts.hpp". Moving fakes.hpp up into the sorted quoted group is therefore expected, not a mistake. I should check that no header depends on being included after another. These are test-local headers, so reordering them is probably harmless, but a build will confirm it.

Some wraps are awkward. In a few cases the first argument is itself too long to share a line with EXPECT_EQ, so the formatter breaks right after the open parenthesis. It then puts the indexed answer_of expression and the expected value on separate continuation lines. The shortcut_is_registered assertions are the clear case. Elsewhere the second argument simply moves under the first, aligned after the parenthesis. I'll accept whatever the tool produces rather than fighting it. Every string literal, including the error message text and the JSON argument bodies, stays identical, because changing one would change behaviour.

No new test is needed, since the code paths and assertions stay the same. The checks are that the suite still compiles and passes as before, and that running the formatter's check mode over this file reports nothing. Other files may need the same treatment, and I'll run the check across the tree to see.